The engine's file layer can only replace a whole file at once. That is wrong for logs that only grow, such as the new script trace log. Rewriting the full log for every added line gets slower as the log gets longer. Writing to a path whose folders do not yet exist, such as "out/x.bmp", also fails today.

Scripts and debug tooling need two things from the writable folder. They need to add to the end of a file, creating it when it is missing. They need to save into subfolders without making those folders first.

At present `FileSystem` has `ReadFile`, `MapFile`, `WriteFileAtomic` and `RemoveFile`. Nothing adds to the end of an existing file. `DiskFileSystem::WriteFileAtomic` opens a `.kvtmp` file next to the target with `O_CREAT`. It does not create missing parent folders, so it returns false when the folder is absent.

I'm adding a virtual append to the base class. Its default reads the current contents, treating a missing file as empty, then appends the data and goes through `WriteFileAtomic`. Any backend that can write gets append behaviour for free. The disk backend overrides it with a real `O_APPEND | O_CREAT` open and a write loop that carries on after a short write and stops on a failed or zero-length one. It reports success only if every byte was written and `close` succeeded.

I am not making the trace log go through atomic rewrites. That is exactly the growing cost I want to avoid, and a log does not need all-or-nothing updates. In `WriteFileAtomic` I'll call `fs::create_directories` on the parent path when there is one, ignoring its error code, because the open that follows reports any failure anyway. `AppendFile` itself does not create folders. That probably needs a look if the trace log can live in a subfolder.

`GameFiles` needs a matching append that resolves an existing name and otherwise builds the path and clears the folder listings.

Tests should cover these cases:
- Append to a missing file creates it.
- Repeated appends concatenate in order.
- The default path matches the disk path.
- A write to "out/x.bmp" succeeds with "out" absent.